The same low-level helpers are written out again in several places. SatnogsExportReader carries its own hex digit table, its own UTC time parser and its own RxTimestamp writer. The export importer, the config reader and the KISS file reader each open a file with fopen and read it in blocks, with the same errno handling copied each time. The recording code builds its file name by cutting substrings out of the live timestamp text. Each copy can drift from the others and each needs its own fixes. I want one shared home for reading files, hex digits and UTC time text, with the current behaviour kept.

Right now the SatnogsExportReader file has a 256-entry HexValues table with a NotHex marker. It has a calendar check (isLeapYear, daysInMonth), digitsAt and putDigits. It has parseSatnogsTime, which takes "YYYY-MM-DD HH:MM:SS" with a blank or T, optional fractional digits cut off at milliseconds, and an optional Z. It also has writeRxTimestamp, which fills a fixed 27-character "yyyy-MM-dd HH:mm:ss.fff UTC" buffer. importSatnogsExport opens the file with fopen and loops over fread in SatnogsReadBlockBytes chunks. It turns errno into an error_code and falls back to EIO on a read error. Config search and the KISS file reader each have their own copy of that fopen/fread/ferror loop. Nothing here is SatNOGS-specific except the byte order mark and the line cutting.

My plan is to move these pieces into a system layer with three parts: file_reading, hex_text and utc_time. The time parser becomes system::parseUtcTime and the struct becomes system::UtcTime; the declaration and the field list leave the satnogs header. Writing becomes system::writeUtcText with a UtcShape selector. That selector also lets the frame handler's live stamp (Stamp) and the recording file name (Compact) come from the same code. Right now recordingFileName slices substrings out of the stamp text, and that only works if the stamp layout never changes. I prefer a shape enum to separate functions for each format, because the formats share digit placement and the calendar fields. I am not adding a new parser just for SatNOGS: the import format is already the general UTC form, so a general name fits.

The file reader should take a path, a callback that gets each block as a span, and an optional block size. It returns an error_code. The SATNOGS import passes SatnogsReadBlockBytes, while config reading uses the default. The callback shape lets the SATNOGS reader stream its input and lets config just append to a string. I keep the order of calls in the import. finish() runs only when no error came back, so a failed read never flushes a half line as if it were complete. The skipped-line counts are still copied out either way. The error for a failed open must still be the real errno, and a failed read still falls back to EIO when errno is zero. The shared reader has to keep both of these, or config error messages change.

For the hex table, the single-digit checks compare against system::NotHexDigit. The pairwise check still uses (high | low) > 0x0F, and that only works if the sentinel is above 0x0F. The shared table's sentinel has to keep that property, and I should check that it does.

Besides this file, several callers need updating. The fuzz target calls system::parseUtcTime and writeUtcText. The frame handler switches to system::appendHex and system::utcText. The recording code switches to system::utcMilliseconds and the Compact shape. The KISS readFileBytes helper goes away here. Any remaining users of FileBytes, and whatever replaces its size reserve and its clearing of bytes on error, still need a look. Tests that named the acquisition versions of the time functions also have to move.

Tests should pin the round trip, which the fuzzer already checks: any parsed time written as RxTimestamp is 27 characters and parses back to itself from its first 23 characters. Other cases to cover: Feb 29 in leap and non-leap years including century years, second 60 refused, a bare "." refused, and trailing text after Z refused. For hex, cover odd digit counts split across blocks. For files, a missing file gives an error_code equal to the open errno, and the Compact recording name matches the old one.